The worker thread class keeps its own copy of the thread id next to the handle. It must be set at start and cleared after wait, and nothing in production reads it. Drop that redundant state, so the handle becomes the only record of the thread. The tests should keep checking the same behaviour without it.

Today Start passes an out-parameter to _beginthreadex and stores the result in m_threadId. Wait resets it to 0 once the thread has ended and the handle is closed, and GetId returns it. The only readers are tests. One checks that GetId is 0 after Wait. The other, StartWhileTheWorkerRunsMakesNoSecondThread, checks that repeated StartAll calls do not change the id. Everything the id tells a caller can be got from the handle with GetThreadId, so keeping the field in step is needless bookkeeping that could drift. I remove m_threadId and GetId and pass nullptr for the id argument.

In the tests, the post-Wait check on the id goes away. The nullptr handle check already shows the thread was released. The no-second-thread test now derives the id with GetThreadId on the live handle before and after the extra StartAll calls. That still pins down that the same OS thread keeps running, beyond just comparing handle values. I call GetThreadId only while the worker is held, so the handle is valid each time. The GDI+ IsStarted helper is probably unused in the same way, so I check for remaining callers before dropping it.